The About and program-settings labels on the start screen open nothing real, because those windows are only placeholders. The break reminder timer and the blinking-notice timer fire but do nothing. Users get no break prompts and cannot reach the About or configuration screens. The About, configuration, break and blinking-notice windows should open from the start screen as in the rest of the program. The break reminder should follow the user's preferences, either a fixed period or a seven-step schedule.

At present Label14Click and Label18Click call platform::showModalPending with the names "AcercaDe_" and "Configura_Progr_", so the real dialogs never appear. Timer_DescansoTimer and Timer_ParpadeoTimer hold only comments. Those forms are now created at startup in the program's window order, so the start screen can include their headers and show the globals directly. That means platform::showModal for AcercaDe_, Configura_Progr_ and Descanso_, and platform::showNonModal for Parpadeo_Aviso_, which should not block.

For the break timer, I return unless Avisar_Descansos and Descanso_Armado are both 1. I clear Descanso_Armado before opening the modal break window. Timer ticks that arrive while the window is open then stop at that first test instead of stacking up more windows. I also record Inicio_Descanso from platform::clock::now() converted to days. After the window closes, periodic mode (Descansos_Periodicos == 1) re-arms the interval from Descansos[0] minutes. Otherwise Indice_Descanso moves through the list. When it reaches 7 the list is used up and I disable Timer_Descanso. I also disable it if a tick arrives with the index already at 7. Re-arming Descanso_Armado is probably done elsewhere, perhaps by the break window, and that still needs a check. The blink timer sets Saltar_Activacion = 1 after showing the notice, probably so the next activation of the main window is skipped.

The test of window creation order has to list AcercaDe_, Configura_Progr_, Descanso_, Ver_Pag_Web_ and Parpadeo_Aviso_ between Imprimir_ and Passw_FE_. Further tests should check that a disarmed or disabled reminder shows nothing. They should also check that in list mode the interval steps through Descansos, that the timer disables after the last entry, and that periodic mode keeps using Descansos[0].